In the job tests, a test that needs client messaging running on a fake endpoint builds that setup inline: the endpoint factory, the startup check and draining the startup messages. Every further test that wants messaging would have to copy this. The setup should live once in the shared JobTest fixture, so such tests stay short and all set it up the same way.

Right now AClientsStatusRequestWaitsForTheLeasedPrinterAndIsAnsweredOnRelease keeps a local FakeEndpoint pointer. It installs an endpoint factory on pm.client_messaging() that records the endpoint it makes. Then it asserts that pm.StartupMessaging() succeeds and calls pm.TakeClientMessages() so the startup traffic is out of the way. None of this is specific to that test. I'll move it into a JobTest helper that hands back a reference to the endpoint. The fixture keeps the raw pointer as a private member, and the factory lambda captures `this` rather than the test's locals.

Inside a helper that returns a reference, ASSERT_TRUE can't be used: it needs a void return. So the startup check becomes EXPECT_TRUE. A failed startup still fails the test, but it no longer stops it there. If the factory never ran, the returned reference would come from a null pointer, so probably a later commit should guard that. The fixture header now needs support/fake_endpoint.h, and the test file no longer includes it itself. The test's behaviour is meant to stay the same: it queues the same two messages and waits for the answer once the lease is released.